When the configuration window is closed from outside, through its close box, Alt+F4 or the window manager, it does not leave the way its "Esci" menu item does. The wanted behaviour is that it does the same as "Esci": the settings are saved, the character is released and the menu comes back. Without that, changes can be lost and the user is left with no menu.

Today FormConfigura only saves and hands back to the menu through mnuEsci_Click. A close that arrives from the window system goes past that path. The other windows are being given the same treatment: the exercise, the results, the about box and the menu each answer Form_QueryUnload by running their own exit. For FormConfigura the cleanest route is to override Form_QueryUnload so it calls mnuEsci_Click and returns true. I prefer that to copying the save and unload steps into a close handler, because there is then one exit path and the two ways out cannot drift apart. I still need to check how BrolleWindow acts on the return value, so that the window is not unloaded twice once mnuEsci_Click has already unloaded it.

For the test I turn exitSavesAndShowsMenu into a data-driven test with a fromOutside column. One row calls mnuEsci_Click and the other calls windowHandle()->close(), which is the real path for an outside close. Both rows must pin down the same results. The form is no longer loaded, personaggio() is null because the character was released at unload, and FormMenu is loaded. The scroll value set beforehand should also reach the saved settings in both rows. The test needs the QWindow include to reach the window handle.